When undoing a killed run's commit, a file that commit put in place sometimes cannot be removed. Today that failure goes unreported and is not kept in the journal. The next run then treats the file as someone else's and may refuse it, and the hand instructions for restoring the backups could mix sets. The wanted behaviour has four parts. Such files are reported and kept in the journal so a later run finishes the undo. Meanwhile they are still recognised as the program's. The hand instructions are offered only when following them leaves the earlier set whole. If the undo cannot put back the record of the results, the run stops with exit 3.

Right now `roll_back` tries to remove each file the commit put there. It notes the removal only when it succeeds, and an error is simply dropped. `held` only carries entries whose earlier file stays under its backup name. So a file that could not be removed leaves no trace in the journal. `OutputFiles` then judges it only through the record of the results, and probably calls it foreign. I'll note the failure with the error message and push the entry into `held`, so the journal stays and lists it. `finish_undo` must then stop offering the hand instructions (`how_to_put_back`) when any held entry is a removal (no `earlier`). A file left to remove could belong to a later run by then, and moving backups over it would break the earlier set.

On the `OutputFiles` side I'll keep a map, `left_by_killed_`, from each such file to the content its journal gives. I'll add `why_not_ours`, which accepts a file as ours if `why_not_recorded` does or if the map lists it. Callers that now go straight to `why_not_recorded` probably need to switch, and that still needs a look. `remove_stale` should throw a RunError with exit 3 when the undo could not restore the record itself. Without the record, no result can be told from another file. Tests should pin down a few things. An unremovable file keeps the journal and is named in the message. No hand instructions appear in that case. A later run accepts the file and finishes the undo. A missing record refuses the run with exit 3.